The poi, gpx and map commands, and the table built from command-line photos, each turn a photo argument into a path in their own way. The poi command takes care with awkward names such as an empty argument or "a/../b.jpg" with no folder a; gpx, map and the -o target simply clean an absolute path. The same argument can therefore name a different file, or a differently written path, depending on the command. Every command should resolve a given argument the same way.

Today runGpx builds its own absolute lambda (QDir::cleanPath of here.absoluteFilePath) and passes a nameAt lambda that calls it to streamPoiRows as the name reader. It then passes an identity function for the row path, so each photo is read by that cleaned absolute path. runPoi instead reads by the name as given unless it is empty or cleanPath would alter it, and shows the absolute form. The -o target and runMap use the plain cleaned-absolute form, and so does poiTableOfArguments. Cleaning lexically folds "a/../b.jpg" to "b.jpg" even when the kernel would refuse it, so gpx and map can accept names that poi treats differently.

I want one rule for turning an argument into a path, used everywhere, and one streaming entry point that takes the argument list as it is. I would rather not copy poi's nameAt lambda into gpx. Keeping the per-call lambdas is what let the two commands drift apart. So runGpx and runPoi both hand their photos to a shared row streamer, and the -o target, runMap and poiTableOfArguments resolve through a shared path helper. I still need to check that this helper keeps poi's behaviour for empty and non-canonical names. The "--" skip and the -o parsing in gpx stay as they are. While here, the GPS date and time lookup repeated in runGpx and GpxTimes::reader becomes a gpsUtcTime overload taking the photo.

Tests should pin down that poi and gpx report and read the same file for an empty argument, a "a/../b.jpg" name whose folder a is missing, and a plain relative name. They should also check that map and the -o target resolve those names the same way, and that waypoint times are unchanged.